The test launcher for the camera simulator decides to pass "--instant" by checking the running test's name against a hard-coded list. This couples the launcher to one particular test. A test that needs the instant camera should ask for it where it starts the simulator, so the choice is visible in the test itself.

Right now the launcher builds the simulator's argument list and, through the static helper needsInstant(), checks gtest's current_test_info() against a one-entry table holding "CameraPoweredOffByCommand". On a match it adds "--instant". The launcher already appends o.extra to the arguments, so a per-test flag can come in that way with no special case. I'll delete needsInstant() and the branch that calls it. In CameraPoweredOffByCommand, I'll call start("ORX-Beta", {"--instant"}) and add a comment saying that the instant camera's refusal while off (60 41) is what that row reads. I can't tell whether the algorithm include is still needed for anything else, so that needs a look.

The risk is that some other test depended on the name match without realising it. Only CameraPoweredOffByCommand is listed, so nothing else should change. A test run should confirm that this row still sees 60 41 and that every other test still starts the timed simulator.